Building menus for the tray and the app menu bar is tedious. Every file that builds menus, both tests and application code, keeps its own copy of small helpers that fill in MenuEntry fields by hand. These copies differ slightly and drift apart. MenuEntry should offer a standard, shared way to build items, separators, predefined entries and submenus.

Today MenuEntry is a plain aggregate with kind, id, text, enabled, predefined, children and about_text. Callers construct entries with free functions named item, separator, standard and submenu, and each caller redefines these locally. The copies don't match. In one file standard takes no about_text, so app_menu has to set about.about_text afterward. In another, standard takes an optional about_text. The GTK tray test has its own item and separator. I'll put static factory functions on MenuEntry itself so every caller uses one definition. This works better than a shared free-function header, because the factories are scoped to the type and can't collide with the local copies while those are being removed.

The factories only set the fields they need and leave the defaults for the rest. standard accepts an optional about_text. item defaults enabled to true. After this, each caller drops its local helpers and uses MenuEntry::item, MenuEntry::separator, MenuEntry::standard and MenuEntry::submenu. The app_menu About entry can then pass its text directly. The existing menu tests already cover the behaviour, and they should produce identical menus.